When files are collected into a folder and the user picks "Rename" for a name clash, a copy that fails can leave a partial file behind, for example when the source file has vanished since the list was built. The destination should hold only complete copies. The failure should still be counted and reported as before. Also, each copied file should be named after its row's file name, the row's caption, rather than a name worked out again from the source path.

Today `CopyToUniqueName` reserves a unique target, opens the source, copies, closes the stream and returns whether `FinishReservedFile` succeeded, all in one try block. Only the catch for `Exception` removes `R.FileName + PartialSuffix`. The partial file therefore survives in two cases: when `FinishReservedFile` returns an empty name without throwing, and when something other than an `Exception` leaves the block. I plan to split the function. A failure in `ReserveUniqueFile` just returns false, because there is probably nothing on disk to clean up yet. Once a reservation exists, a `TScopeExit` guard from ScopeGuards.h closes the stream and deletes the partial file on every exit path. It is dismissed only after finishing succeeds. That ties cleanup to scope instead of to one catch clause, so each new early return is covered without copying the delete code.

In `TCopyThread::Execute` the target should be `FDestFolder + R.Name` instead of `ExtractFileName(R.Path)`, so the copy carries the row's name. I'll note in the header that `Name` is the row's caption. The self-copy check against `FullPathOf` stays as it is. The test should delete a source file, then answer the overwrite prompt with Rename and "don't ask again", copy into a folder that already holds those names and check four things: the failure dialog reports "2 file(s) could not be copied !", `b[0].jpg` holds the right content, `c[0].jpg` does not exist, and no `*!!wr` partial files remain.